The engine's queries `provenInconsistent()` and `pending()` are meant to forecast what the next `propagate()` will answer, but the test fixture has no way to check that forecast. Tests end up asserting individual flags and sometimes wrongly pin "proven" where a rerun could refill an emptied domain. We want a shared fixture check that the forecast holds, that repeated runs agree, and that a settled engine is left unchanged.

The fixture currently offers `engine()`, variable factories like `floatVar`, and helpers such as `bounds()`, but nothing that checks the engine's queries against its actual behaviour. With the engine now meant to report an emptied domain as pending rather than proven when a relaxation could refill it, several tests in the recovery and violation suites need the same check. I want it written once. I read `provenInconsistent()` and `pending()` before running. If the engine is proven inconsistent, the first `propagate()` must answer false. If it is neither proven nor pending, it must answer true. In both of those cases every variable's `lastDomain().toString()` must be unchanged. Whatever the first answer is, afterwards `provenInconsistent()` must equal its negation and `pending()` must be false. A second call must then give the same answer and leave the domains untouched.

I snapshot the domains by iterating `m_engine->getVariables()` into a vector of strings. That way a mismatch shows which domain moved and needs no per-test bookkeeping. Every expectation carries a caller-supplied label so loop iterations can be told apart. The helper returns the first answer so tests can also assert it.